Part actions in the view do nothing today: adding an action always fails, clearing actions only resets a counter, and action data is never run. Timed actions should really run on the view timer. A halted schedule should stop that timer, and fresh timed lists should start it again.

Right now the temporary bodies stand in for the action machinery. `AddAction` returns -1, `ClearActions` just sets `timeline.active_motions` to zero, and `ExecExelData` is empty. So a click on a part never queues a motion, and the timeline can't be tested against real entries. I'm removing those bodies and giving the view working versions alongside the timeline. The other stubs, like clipboard and figure writers, stay as they are.

The tricky case is how the timer and a halted schedule interact. A quick rule would keep the timer alive while any motion waits. But once `schedule_halted` is set, nothing will advance, so a live timer just ticks for nothing. I want the tick to stop the timer when the schedule is halted, even if motions are queued. After that, `ClearTimedLists` should leave the view in a state where `StartViewTimer` and a tick keep it running. That probably means clearing the lists also lifts the halt, but I still need to check that.

The test extends the existing schedule case. With the schedule halted, `AddAction("button;dx;0;1;100;1;1", …)` should return 0, and a tick should leave the timer stopped. After clearing the lists and restarting, a tick should leave it running.